The UI tests and the screenshot tool each turn a std::filesystem::path into a QString in their own way. Most use QString::fromStdString(path.string()), and several keep a local copy of the same helper. Drops, file dialogs and expected-message comparisons should all get one shared conversion, so the path handling stays consistent across the suite and can be fixed in one place.

This screenshot program builds the dropped folder's URL with QString::fromStdString(folder.string()). Several test files do the same through a private Q helper that wraps that exact call. Converting through path.string() and reading the result back as UTF-8 probably mangles non-ASCII paths on some platforms, since string() gives the native narrow encoding. Even where it works, having copies scattered around means any fix has to be made in each one. I am putting a single fixtures::ToQString in a support QtPaths header. Each test file replaces its local Q with a using-declaration, and this file calls it directly when building the drop URL for SimulateDrop.

Only how the path reaches QUrl::fromLocalFile changes here. The drop, the answerer wait and the screenshots stay as they are. The helper's own body needs a test that pins down round-tripping a path with non-ASCII characters. Existing expectations, such as the "successfully written" message and the "Bank saved to" status text, should then keep matching because both sides use the same conversion.